The trait sliders mean little to a screen reader today. It hears a bare signed number, with no word of which pole the slider leans towards or how far. The slider's name also says nothing of the two poles it runs between.

Each slider should announce itself by both pole names. Its value should be spoken as the pole it leans to plus the distance out of the maximum, and a centred slider should say that there is no rating. The numeric value, range and step must stay correct, so that assistive tools can still set the slider.

The track bar tests cover when Changed() fires, how keys, clicks and drags move the bar, and what it draws. One existing test already drives the bar through QAccessible's value interface with setCurrentValue and checks the resulting value and the number of changes. So the accessible interface is reachable and settable. What it says in words is probably just Qt's default for a slider: a signed number like "-2" and whatever name the widget happens to have. For a scale between Экстраверсия and Интроверсия, "-2" tells a listener nothing.

The bar needs to know its pole names, so I give it SetPoleNames(left, right). Its accessible text is then built from those names. I could instead set an accessible name on each slider from the main window, but that only fixes the name. The value text has to come from the widget itself, because it must follow every key press and drag. Keeping it inside the bar also lets me test it in isolation, with no window around it.

The wording is fixed by the tests. The name is "left — right", joined by an em dash. A positive position gives the right pole, a negative one gives the left pole with the distance taken as an absolute value, and both use "N из 4". Zero gives "нет оценки". The ends, -4 and +4, must read "4 из 4" on their own side. The role must stay QAccessible::Slider. currentValue must stay the signed position, not the absolute distance, or the existing setCurrentValue test and any assistive tool that sets values would break. The range must report -MaxPosition to MaxPosition with a minimum step of 1.

For the tests, a data-driven case sets the pole names and a position, then checks the role, the name, the value text per row and the numeric current value. A second case checks that the value text follows the keyboard: Left from the start gives "Статика, 1 из 4" and End gives "Динамика, 4 из 4". It then checks the minimum, maximum and step. This file's pixel helpers, ColumnsWith and RunsIn, are needed by the delegate and main window tests too. I move them into a shared pixels.h that each test includes rather than copying them.

Outside this file, the main window should probably give each slider its pole names from the typology tables. The keyboard tab order there now includes Label3 after ListView, so the existing tab test takes one more step. A new accessibility test for the whole window walks Tab and Shift+Tab through the controls and reads the result table. The UrlCatcher used for the about link moves to a shared header so that both window tests can use it.